The settings store is unreliable when more than one copy of the program runs, or when the file is damaged or the disk misbehaves. Each program keeps one long-lived settings object and reads the file once. Changes made by another copy go unseen, and a write can cut off partway. A damaged file stays damaged, and the user is told nothing about it. Reads should always reflect the file as it is now. Every change should be written whole or not at all, with the reason given when it fails. A damaged file should be repaired by the next change, and the user should be told once which lines were lost.

The store header today exposes one shared QSettings through settings(), which lives as long as the program so the file is parsed once. Beside it sit flush(), an update() that rereads and writes under a lock, removeGroup(), and a failure handler that takes no arguments. Callers such as ScoreBook read through settings() directly. That means they see whatever the object last parsed, not what another program has written since. Records also trust scoreCount as stored, so a damaged or huge count would be walked to. The parse-once design is the cause: caching the whole file in one object makes staleness the normal case.

I want to remove settings() and flush() rather than patch them. Every read becomes a fresh look at the file when it has changed on disk. Grouped reads go through read(), which hands out a const QSettings so the reader cannot change the store, and must not keep hold of it. Writes all go through update(), which becomes a transaction: lock, read afresh, change, write whole, and swap in the new file only once it is complete on disk. A change that cannot be written is dropped and reported with its reason. I'm choosing this over keeping flush() with a shared object, because any such object would drift from the disk again. removeGroup becomes removeGroups, returning whether it was written, so several groups leave in one transaction. I also add contains(), boundedInt(), fileSize() and fileName(). fileSize lets ScoreBook cap how many records a file can plausibly hold, since each record has a minimum size, so a damaged count is never walked to.

There are two new hooks. The repair handler receives the numbers of the unreadable lines dropped on a write, counted from 1. The wait handler, using StoreLock::Waiting, fires while another program holds the lock, so the header now includes the lock header. Every caller of settings(), flush() and removeGroup must move over, including ScoreBook and the test support helpers.

Tests should pin down several things. A garbage file repairs on the first change and reports that once, with no unreadable lines left afterwards. Programs writing at once lose nothing, and each sees the others' changes. Interrupted writes such as a full disk leave the earlier file whole. Hostile values fall back, and the store never opens pipes.